The manifest decoder keeps its own private sink that appends decoded bytes to a string under a size limit. That duplicates the library's vector sink, which already enforces a limit the same way. I want one shared, limit-aware sink that can write into either a byte vector or a string, so the decoded manifest still lands directly in its text with no extra copy.

Right now DecodeAndReadBytes uses a TextSink defined in the file's anonymous namespace. Its Write returns false when the incoming chunk exceeds `limit_ - text_->size()`, and otherwise appends to the string. VectorSink does nearly the same for `std::vector<uint8_t>`, with its Write defined out of line in the codec source. I'll make the vector sink a header template, AppendingSink, parameterised on the container, since both containers support `size()` and `insert(end, first, last)`. VectorSink and a new StringSink become aliases of it, and the header needs `<string>`. The out-of-line VectorSink::Write goes away, and the local class here is deleted.

There is one behavioural difference. TextSink appends nothing when a chunk overflows, while the shared sink appends whatever fits and then reports failure. Because the failed write still makes Decode return something other than kOk, `decoded` stays false. I still need to check that a partially filled `text` is never read after a failed decode. Tests should cover a manifest exactly at `limit`, one a byte over, and existing VectorSink users behaving the same.